The Firefox places importer source does not match the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments use three spaces instead of two, the namespace-closing comment has one space before the slashes instead of two, and a wrapped ternary in the cache-path helper is laid out by hand. Bring the file into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This file drifts from the formatter in a few mechanical ways. The include of importtext.h sits before foldertree.h, so the block is not sorted. The comments after the two maps in Places are aligned to a column three spaces past the first map, and the separators note in readFolder sits three spaces after the code. The anonymous namespace closes with a single space before the comment. In copiesFolder, the ternary that picks XDG_CACHE_HOME or HOME/.cache is split with its colon hand-aligned under the equals sign. That last one is probably the layout a formatter would never produce with this line length. It will rather break after the equals sign and keep the whole conditional on one continuation line.

I apply exactly what the formatter would emit, not touch-ups of my own, so a rerun stays a no-op. None of this alters semantics. Include order only matters if a header depends on another being included first. foldertree.h and importtext.h should each be self-contained, but I still need to check that the file builds with the new order. The ternary's operands and grouping stay identical, so copiesFolder still yields base/varnelo/profile-copies. No new test is needed. The existing importer tests passing unchanged, plus a clean format check, are enough. Other files may get the same treatment separately.